Four inspectors (VornDesInspector_v2, VornDesInspector_v3, VornLucInspector, VornLUCInspector_v2) each build the last ride's route info for the verdict by hand, copying the same seven lines. Any fix or new field must be made four times and can drift. Put the construction in one place so all inspectors fill it identically.

Today each inspector calls lookUpNames on the RfidInspector base and then fills an InspectorResult::RouteInfo field by field. It sets routeId, routeExecutionId, boardingStopId, and then axisName, stopName and zoneName from the BackOfficeNames. The only differences are where the three ids come from: getters on a usage or last record, plain fields in the LUC v2 usage struct, and int() casts in DES v3. The name part is identical in all four. I'll add a protected static helper on RfidInspector, next to lookUpNames. It takes the three ids as ints plus the names and returns the RouteInfo. It needs no instance state, so static fits.

Each caller keeps its own id extraction and casts and passes them in positionally. The risk is swapping the routeExecutionId and boardingStopId arguments, because both are ints. I'll check each call site carefully. In DES v3 the route info is still set only inside its existing block. Behaviour should be unchanged. A test should check that every inspector yields the same route ids and axis, stop and zone names as before, including empty names when the record is missing.